When a collision script is imported as a San Andreas kind (version 2 or later), the coordinate check currently looks at every vertex in the script. That includes trailing vertices that no face refers to. These kinds store no vertex count, so such vertices could never be read back anyway. A stray far-away vertex at the end of a script therefore causes an import to be refused for data that would be lost regardless. Unused trailing vertices should be dropped and should not block the import, while out-of-range vertices that faces do use must still be refused.

Right now NewCollRecordOrRefusal passes the whole Coll to CompressedRecordProblem for version 2 and later. That call checks each vertex against the range a San Andreas record can store. The record format keeps no vertex count, so the number of vertices is effectively derived from the faces. Anything beyond the highest index a face uses is written but never found again. Checking those vertices refuses a script over data the record cannot keep, and keeping them in the Coll only adds bytes that mean nothing.

My fix is to compute, before the problem check, one past the largest of A, B and C across all faces. I will widen to int64 so the +1 cannot overflow. If that count is below the vertex count, I trim Vertices to it. I prefer trimming over skipping unused vertices only in the range check, because trimming also makes the stored record match what a reader will rebuild. The bounding box then comes from the kept vertices only, assuming it is derived after this point, which still needs a look. There are edge cases. With no faces, every vertex is dropped. An unused vertex in the middle of the list is still kept and still checked, because only a trailing tail can be cut safely. Version 0/1 records keep their vertex count and are left untouched.

The existing refusal test should keep passing: vertex 2 is used by a face and still gets the same message, and the file image is unchanged. I will extend it with a second script in which the face uses only vertices 0 and 1 and vertex 002 sits at 999 afterward. That import should succeed as version 2 with exactly two vertices, material 178 on the face, and a BoundingMax.X of 1.0, which shows the dropped vertex did not count toward the bounds.